The row encoder for run-length output finds the smallest encoding, but it is slower than it should be on ordinary images. Many runs are only two or three pixels long, and those still go through the general per-pixel dynamic-programming step. So does the first pixel of every run. The small step helpers may also not be inlined. I want the encoder to run faster on such rows while producing exactly the same bytes as now: every row must still be encoded at minimal size. The bulk shortcuts must stay provably equal to the exhaustive search, for every pixel size.

Today `encode_row` splits each row into two kinds of stretch. The first is pixels that differ from their successor, which `fill_distinct` fills in bulk. The second starts at a pixel `p` that equals the next one. For that second kind, `run_end` measures the run. If it is at least four long, `fill_run` calls `step(p+1, 1)` and `step(p+2, 2)` and fills the rest in closed form. Shorter runs of two or three pixels go through `step` for every prefix. So the general step, with its window push, expire and comparison, runs for every run's first pixel and for all of every short run. Short runs are common, so that is where time goes.

The first pixel of a run differs from its predecessor. That is exactly the condition `fill_distinct` relies on: a one-pixel run never beats a raw packet from the window's best start. So I can extend each distinct stretch by one pixel to `s + 1`, where `s` is the first pixel equal to its successor. Then I do a single plain `step(s + 2, 2)`. That step is needed because a raw packet may still take the run's first two pixels. After it comes `fill_run` whenever the run is three or more long, not four. The closed-form claim already covers every prefix from `p + 3` to `p + L`, so a run of three qualifies. A run of exactly two needs nothing beyond that single step. `fill_run` then no longer does the two leading steps itself, and its comment and the comment above `encode_row` must be reworded to describe prefixes `p+1`, `p+2` and `p+3 .. p+L` separately.

There are two consequences I have to handle. First, `step(s + 2, 2)` reads `cost[s]` for the two-pixel run and `cost[s+1]` through the window push. Both are now the last two prefixes of a distinct stretch. But `fill_distinct` currently stores cost only at each block's `end`, so it must also store `cost[end - 1]` when `end > i`. When `end == i`, `end - 1` is the previous block's end and is already set. Second, for a run of exactly three, `e - 2` is `s + 1`, which `step` has already pushed into the window. So `fill_run` must push `e - 2` only when `e - 2 >= p + 2`, to avoid a duplicate push.

At the row's end nothing changes: if no equal pair remains, `fill_distinct(p + 1, width)` covers the rest and the loop breaks. I also want `step`, `fill_distinct` and `fill_run` forced inline with `always_inline` under GCC-compatible compilers. The speed depends on them sharing the state in `encode_row` without call overhead. Elsewhere the attribute expands to nothing.

`run_end` moves above the comment block it currently interrupts. Its 24-byte pattern is currently built with one small copy per pixel. I will build it by doubling instead: copy one pixel, then copy the filled prefix over the rest. Because `B` divides 24, the `min(have, 24 - have)` copies land exactly on 24 for each pixel size. In the same change, the row decoder's option to reject packets that cross scan lines goes away along with its check. The caller that passed `true` has to drop that argument.

Tests should compare the encoder against exhaustive search for each pixel size from 1 to 4. The rows should include runs of exactly two, three and four, and runs at the row start and at its last two pixels. They should also include a run right after a distinct stretch longer than one packet's limit, and runs longer than 128. That last case checks that the doubled pattern compares correctly. Every case should also be round-tripped through the decoder.